Components that build SQL or look up objects keep quoting identifiers and removing an owner prefix such as dbo. by hand, and a dot inside a quoted name confuses them. Shared helpers are wanted so every component quotes names and drops owners the same way.

This header offers only server-type helpers today: GetServerTypeName and StrToServerTypeDef, which matches names without regard to case and ignores surrounding blanks. Nothing here quotes an identifier or strips an owner qualifier. I plan to add two declarations beside them, QuoteIdentifier and GetValidObjName, with their implementations in the matching source file. The SQL tokenizer's SplitObjectName does not fit. It returns nullopt for anything other than name or schema.name, and it strips the quotes. These callers need a name that keeps its quotes and is still usable as typed.

QuoteIdentifier wraps the name in double quotes and doubles any embedded double quote when Quote is true; otherwise it returns the name unchanged. GetValidObjName trims blanks. With RemoveOwner it cuts at the last dot that lies outside "...", [...] or `...`, so "dbo"."a.b" gives "a.b". Tests should cover that case, a name with no dot, a bracketed name containing a dot, a doubled quote inside a quoted name, and a"b quoting to "a""b".